The ZIP reader trusts whatever the archive's central directory says when it lists a backup's entries. A backup archive whose central directory and the per-entry records inside the file do not agree is still listed and can go on to be restored, so what was checked may not be what gets written. Restoring a backup should refuse such an archive outright and leave the data folder untouched. The ZIP64 size handling should keep working as it does now for honest large archives.

Right now `read_directory` goes straight to `unzOpen64` and builds its entry list from the library's view of the central directory. Separately, `take_zip64_sizes` walks the extra field by hand. It looks for header id 1 and fills in the uncompressed and then the compressed size wherever the directory holds 0xffffffff, because the library leaves those unread on 64-bit systems. Nothing compares the central directory with the records stored alongside each entry's data. An archive built to show one thing in the directory and hold another is therefore accepted as long as the directory alone passes our checks.

I want a check that runs on the archive before the library opens it, with `read_directory` returning `std::nullopt` if the records disagree. That check lives in its own unit. To compare sizes it has to read ZIP64 extra fields too, and I do not want two copies of that parser drifting apart. So the walk moves into a shared helper that takes a list of 64-bit slots to fill in format order. `take_zip64_sizes` then becomes a thin caller. It copies the two sizes into `std::uint64_t` locals, because `ZPOS64_T` need not be the same type, and writes them back only when the helper reports success. The old loop could leave one size updated and the other not. I will check that the helper's return value means every requested slot was read.

The bounds rules must not change in the move. A field needs 8 bytes within its declared length, that length is clipped to the extra data, and the walk stops after the first ZIP64 record. Tests should cover archives whose directory and local records differ in name, size or method, and check that restore refuses each one and changes nothing. They should also keep a genuine ZIP64 archive working. The backup test's folder helpers probably belong in a shared fixture so other suites can reuse them.